Sorting a series whose keys are all integers, with no comparator, still copies the whole sorted range into a fresh snapshot before sorting and writing back. That snapshot exists so that a script comparator cannot make the sort read outside a series it edits. Integer keys run no script code, so for large integer blocks the copy only doubles the memory the sort needs. Integer-key sorts should work within the series itself, with the same stable order, /skip records, /all offsets and /reverse results as now. Sorts that use a comparator or other keys keep their current protection.

Today `n_sort` always calls `series_copy` to build a snapshot of `records * size` cells before choosing a strategy. When there is no comparator and `integer_keys` holds, it calls `sort_integer_keys` on the snapshot cells to fill `order`. Otherwise it runs `merge_sort` with `sorter.compare` over the snapshot. The write-back step after that checks that the target is still long enough and then places the records. The snapshot is only needed because a comparator is script code that could shrink or rewrite the series partway through. The integer path runs no script, so for it the copy is pure overhead.

I plan to split the integer path off before the snapshot is made. I compute `order` with `sort_integer_keys` straight from `value_cells(s)` and then rearrange the records in place. The in-place step is a new helper, `permute_records`. It follows each cycle of the permutation once, lifts the first record of the cycle into a holding buffer, and pulls each record from `order[at]` into position `at` until the cycle returns to its start. A `placed` bit vector keeps a cycle from being walked twice, and fixed points are skipped. This needs only one record of extra space instead of the whole range. I prefer it to reusing the existing write-back code, because that code copies from a separate source buffer, which is exactly the copy I want to avoid.

When `size` is 1 the held record can live in a local `Value`. For larger records I allocate the buffer with `gc_new_array`. Two things need a look here. First, whether an allocation can trigger a collection that moves series data: the `cells` pointer is taken before that allocation. Second, what the code after the write-back does with `r`, so that returning early from the integer path still gives the same result value as the normal path. Dropping the "cut short by the comparator" length check on this path seems reasonable, since nothing can change the series between reading the keys and moving the records.

The comparator and non-integer paths keep the snapshot and the merge sort exactly as they are. The `order` vector moves above the split so both paths share it. The header comment needs updating: the snapshot now applies only when a comparator or non-integer keys are involved.

Tests should sort integer blocks that contain long cycles, two-element swaps, already-sorted runs and reversed runs. They should cover `/skip` with record sizes of 1 and more than 1, `/all` with a nonzero key offset, and `/reverse`. They should also check that equal keys keep their original relative order, that the other cells of each record travel with its key, and that the result matches what the snapshot path produced before. A mixed-type block and a comparator sort should still behave as they do today.